The listing export decides whether to produce the packet edition by comparing against a hard-coded executable name. That name is probably also spelled out in other places, so it can drift. The edition names should be defined once and shared, so the export and its tests agree.

Today TListingExport::DoExportRecords sets packetEdition by comparing options_.Edition against the literal "QuorvelExportV5.exe". If that spelling differs anywhere else, for example in code that picks the edition or in tests, the packet branch silently stops firing and no compiler error points at it. Moving the name into a shared definitions header, workbench/Workbench.Definitions.h, gives every consumer one symbol, EditionV5. I prefer that to pulling the name out of a form-state header. The other files swap fmARAPSLPHState.h or fmMainState.h for the definitions header, which suggests they only needed those headers for such constants.

The comparison must stay exact, so EditionV5 has to hold the same text as the current literal, including the ".exe" suffix and its case. Any other call sites that use the literal still need a look and should switch to EditionV5 as well. A test should set options_.Edition to EditionV5 and check that the packet path is taken, and check that another edition value takes the normal path.